The run window tests for cancelling and for closing during a run can leave their output file behind from an earlier case. Starting a run over an existing output file now counts as continuing that file, so later cases test something else. Each case should start fresh.

Both tests are parameterised. CancelAnsweredNoGoesOnAndYesEndsWithoutAMessageKeepingTheR… loops over cases, and CloseDuringARun runs once per answer. Each case starts a run on the same name, cancel.csv or close.csv. A case that keeps the rows leaves the file in place for the next one. The engine now probably treats an existing output file as a run to continue, and a locked file as one that is in use. The refusal test changes in the same way: it now holds list.csv with LockedFile instead of making a directory that cannot be deleted. So a leftover file would likely bring up an extra question or change which prompt the gate holds at, and the answers queued on m_prompter would stop matching.

The smallest fix is to delete the output file just before each Start call, not only at fixture setup, because the leftovers come from earlier cases in the same test. Removing a file that is not there is harmless. The tests should still pin down only the cancel and close behaviour, with no continue prompt involved.